When a unit drops off the network and comes back, an instance that has lost it keeps waiting for its own backed-off search. This happens even when another instance in the same process has already heard the unit again. Many instances then rejoin the returning unit slowly. Any search in the process that hears the unit should make the waiting instances look for it straight away.

Today, forgetUnitAndSearch clears the address and connection flag and leaves reconnection to the backed-off cadence. Discovery results in this file are only used by the instance that ran the search. So once the unit returns, each of the many instances only finds it on its own next attempt, which can be far off after a long absence. The registry already shares links between instances. I'm adding a per-serial notice to it: every search reports each serial it heard, and instances waiting for that serial are told. That sharing should cover both the search in this file and searchForMovedUnit.

The watch starts when the instance forgets its unit, via watchForOwnUnit. It is dropped in finishBinding once the instance binds, so a bound instance ignores later sightings. The notice fires whenever the unit is heard and only posts to the message thread. There, a destroyed instance, a watch that has already ended, or an instance that already has an address must all do nothing. Otherwise it resets the backoff and kicks a reconnect. If that search fails, the normal cadence carries on. A test should pin down a few things: only watches for a matching serial fire, empty and near-miss serials fire nothing, and a destroyed watch is never told.